Tests against the test vendor server wait by polling or by sleeping a fixed time, which is slow and flaky. Tests need a way to block until the server has received a given number of requests, with a timeout, and to know that both server loops are really serving before the tests begin.

Today the header offers requests(secure), which returns a copy of what a scheme's server has recorded. Callers that must wait for an arrival poll it in a loop with sleeps, as the cancel test's raiser thread does, or they sleep a fixed time and hope. The server records each request in serve() under mutex_, so a condition variable signalled there gives an exact wait. I'll add a mutable arrived_ next to stopping_ and notify_all after the push into received_. The new const member waitForRequests(secure, count, timeout) waits with wait_for and a predicate on the slot's size, so spurious wakeups are harmless. It returns false on timeout, and callers treat that as a failure instead of hanging.

The startup wait that spins on is_running() goes too. Each server instead answers an unrecorded probe GET before the POST handler, so it never shows up in requests(). The TLS probe must skip certificate checks, since some test certificates are made to fail. Tests should check that the raiser cancels only after the request arrives and that the probe never appears among the recorded requests.